Storing an external FIR into a device's slot updates the model (FIR name, tap words, tap count) and the computed FIR response before anything is sent. If any exchange in the write sequence fails, the model already shows the new FIR even though the device never confirmed it. The UI then claims a FIR the hardware may not hold. The model and response should take the new FIR only when every step succeeds, and otherwise keep what they had.

Right now StoreExternalFIR calls SetFirName, fills d.firTaps[s] from TapsFromFirImage, and calls SetFirTapCount on d.preset. It also runs dsp::ComputeFirResponse, and only then writes the name block and the rest of the sequence, ending with kActivateFir. Any early `return false` leaves the model mutated. The four tap-count bytes sent to the device are read from d.preset after SetFirTapCount, because the block at kFirTapsHighBase holds both slots' high and low counts. So I can't just push the SetFirTapCount call to the end. I still need a preset image that carries the new count for this slot and the model's counts for the other slot. I'll copy d.preset into a local PresetImage, set the count there, and read the counts from that copy. The live preset stays untouched until the end.

After the activate frame succeeds and advance() runs, I apply the name, taps and count to the model and recompute the response, all before the final progress call. The order of frames on the wire does not change. The header comments describing the model update have to say "only when every step succeeded." The failure test should pre-load the slot with an old name, a tap count and a tap word. It then fails at exchange indices 0, 1, 12, 24, 25 and 26 and checks that the name, tap count, firTaps entry, all preset bytes and the response curve for that slot are unchanged.